When a sheet holds a table and other material below it, every printed page repeats the table's fixed and title rows, even pages that are past the table. The header should stand over its table only. Pages that start below the table should print without it. The file should also save and reload where the table ends.

Today pagination subtracts the height of the top and bottom repeated rows from every page's room. It also puts the top rows on every page, so a report with a page break before a second section still carries the first table's header there. I am adding a row number to the print settings. It moves with inserted and deleted rows, as page breaks already do. A page whose first body row is at or past it goes without the top rows. It also gets their height back as room, so it holds more rows. Zero keeps today's behaviour. I store it beside the page breaks rather than as a separate range of repeated rows, because it is really a boundary in the body.

The round-trip test I am working in has to set this value in `build` and compare it in `expectSame`. That pins down that the reader and writer keep it. The writer emits it only when it is above zero, so older files stay byte-identical. The reader clamps it between 0 and the row count.

Edge cases: a row deleted at the boundary leaves the end on the following row. Deleting a row above the boundary shifts the end up. An empty chunk judges by the row about to be placed. The pagination and resize tests should cover these.